The CSV export of the bars and the Airy theory curve loses information now that Bild III has wave-optics options. A row does not say which polarisation was chosen or whether outer reflection was on, so runs under different settings cannot be told apart in a spreadsheet.

Something similar happens with the theory curve. It is appended again every time it is redrawn, so the table fills with duplicate copies. Its colour column also gives the darker drawing colour instead of the colour of the light.

The export should record polarisation and outer reflection for every row. It should keep each theory curve only once, and it should give the theory rows the same colour as bars of the same light.

At present RememberBar stores the angle, amplitude, ray colour, diameter and phasor model name. RememberTheory does the same with TheoryColour(model.colour) and the name "Airy-Theorie", and it appends a full sample of the curve on every call. The curve is redrawn whenever the theory is switched on or a sweep ends, so the same curve piles up in theory until kMaxBars cuts it off. Because the colour stored is the darker drawing one, theory rows do not line up with the bars of the same light.

I will store the light's colour instead, together with PolarisationName() and model.outerReflection, on both bars and curve points. Before sampling, I will erase any earlier points whose colour, diameter, name, polarisation, outer reflection and scaledTo all match, so the last drawing of a curve replaces the earlier ones. scaledTo holds the phasor model name because the peak amplitude depends on which model's bars the curve was fitted to. It is part of the identity but not a CSV column. I will erase rather than skip so the newest scaling wins.

The export's Add needs the two new columns. It also has to be generic over both point types.

A test should redraw a curve twice and see one copy. It should check that differing polarisation, outer reflection or scaling model keeps separate curves, and that the theory colour matches the bar colour.